The compact PNG encoders and writers return whether they succeeded, but a caller can ignore that result without any warning. That lets a failed or partial write go unnoticed. Ignoring the result of these functions should be flagged at compile time, as it is for the other image writers.

EncodeCompactPng and EncodeCompactPngQuick return false when the image cannot be written, and WriteCompactPngStream and WriteCompactPngFile return 1 or 0. Nothing stops a caller from dropping that value. The file writer replaces the target only when complete, so a caller that ignores a 0 may believe a file was saved when the old one is still there. The plain PNG and JPEG writers are getting the same treatment, so marking these declarations [[nodiscard]] keeps the writer headers consistent. I'm not changing the return types to something richer. The compiler check alone covers the need, and the existing bool/int contract stays as documented.

Any call site that currently discards the result will now warn, or fail under -Werror. Each one still needs a look. It should either act on the failure or say explicitly that it ignores it with a (void) cast. No behaviour changes, so the existing encoder tests should keep passing. The real check is that the project builds cleanly with warnings enabled.